Each stock test fixture resets the stock browser's global state by hand in SetUp and TearDown. Each one resets a different subset: some clear the windows and menus, some only the windows. Tests can therefore see state left over from an earlier test. Every stock test should start on a fresh, complete stock browser state, and the fixtures should not each have to know which parts to reset.

Right now the stock drawing fixture assigns a default StockWindowsState to yov::stockWindows() in SetUp and again in TearDown. It never touches the menu state. The window and menus fixtures clear both in SetUp, but the menus fixture clears only the windows in TearDown. The cause is that each fixture keeps its own partial list, and the lists drift apart. I am replacing the hand resets with one fresh-state member that each fixture holds, declared once in stock_browser_state.h. Construction and destruction then cover the whole stock browser state in one place. The alternative is to add the missing assignments to every fixture, which would keep the drift.

The member is declared ahead of the protected section, so it is built before SetUp runs and destroyed after TearDown. serviceState and stockState stay reset by hand, because they are outside it. I still need to check what the header actually covers. Categories kept in the program's arrays also outlast a test, so the category menus fixture needs its own TearDown that clears them. A test should show that windows opened in one test are gone in the next.